Several GUI test suites that drive the main TfmLexorin window each carry their own copy of the same setup and teardown code. Each one holds a scripted-dialogs object, the window, and a temporary folder. Each brings the window up and waits for it to be exposed, and each answers the closing prompt before tearing down. Each also has near-identical helpers for finding named children, writing files into the folder and switching the analysis page. These copies have already drifted apart. I want that plumbing in one place so every window test sets up and tears down the same way.

In this test, TWindowTest keeps its own state: a unique_ptr to TScriptedDialogs, a unique_ptr to TfmLexorin, and a QTemporaryDir. It also defines a Child<T> template over test::NamedChild, a WriteFile that returns the path and ignores whether open succeeds, and a SetPage that sets the "pcOp" tab through TfmLexorin::TabIndexOf. The init slot builds the dialogs and the window, shows it, and waits with qWaitForWindowExposed. The cleanup slot sets dialogs->answers to {true} before resetting both pointers. The report, chart and settings tests repeat all of this with small differences. The chart test's Child takes a QString and calls qFatal on a miss. The settings test's WriteFile returns void and uses QVERIFY.

I will move this into a shared test::TWindowFixture that each test class inherits privately alongside QObject. It gets dialogs, window and folder as members, plus Child, WriteFile (returning the path), SetPage, OpenWindow and CloseWindow. I am choosing a base class over a free-function header because the helpers need the members, and inheritance lets call sites like window->... and folder.path() stay unchanged.

Here, init still sets the program folder and removes the settings file before OpenWindow, then clears the clipboard after it. OpenWindow must therefore not call SetProgramFolder itself, or I need to check the ordering. The report test relied on init setting the program folder, so it probably needs that step inside OpenWindow, or added back in the test. Chart call sites change from QString names to const char*. The settings test still creates dialogs on its own in init, so the fixture's members have to be accessible to derived classes. The existing test runs will pin down that behaviour is unchanged.